The frameless-image fallback in ButtonWidget::Draw draws the beveled frame twice: once for the raised state and once for the pressed state. The two copies differ only in which edge gets which color and where the inner shadow goes, and the label call is duplicated too. This makes the bevel hard to read and easy to break when only one copy gets edited. I want a single frame-drawing path that covers both states and produces exactly the same pixels as today, including with noFrame set.

When neither normalImage nor downImage is set, the method fills the button with GetColor(5) if a frame is wanted. It then branches on pressed. Each branch repeats the noFrame check and draws the top and left edges and the bottom and right edges. It also draws a GetColor(4) inner shadow line pair, then calls drawLabel. Raised uses color 3 for the top-left edges and color 2 for the bottom-right, with the shadow at height-2 and width-2. Pressed swaps 2 and 3 and puts the shadow at row 1 and column 1, with lengths width-3 and height-3. The label moves by (1,1) when pressed and stays at (0,0) otherwise. The hover index is isOver ? 1 : 0 in both cases.

I'll put all frame drawing inside one `if (!noFrame)` block. The edge rectangles are identical in both states, so only the colors need to depend on pressed. The shadow geometry really differs, so it stays a small if/else inside the block. I'll make one drawLabel call outside the frame block, using the pressed ? 1 : 0 offsets. Keeping it outside matters: with noFrame set, the label still has to shift by one pixel when pressed, as it does now. I could also derive the shadow rectangles from a single formula, but the lengths differ (width-3 against width-2), so that would hide the real asymmetry. A short comment describing the bevel is clearer.

Nothing else should change. A test should render both states, with and without noFrame, and compare them against the current output. Tests should also cover isOver, to confirm the label color index and the offsets are unchanged.